The test fixture's ServedRoot::Photo builds a dated JPEG by calling convert and then exiftool itself. Other test code needs the same dated photo, so each place repeats those tool calls. Photos with a capture date should come from one shared place so that every test builds them the same way.

At present ServedRoot::Photo resolves the logical path and makes its parent folder. It then runs two Media_Tool commands. The first is /usr/bin/convert, which draws a 64x48 image of a solid colour. The second is /usr/bin/exiftool with -q and -overwrite_original, which stamps DateTimeOriginal with the captured string. That two-step recipe belongs in a shared test-support helper, which I'm calling Make_Dated_Photo. It takes the real path, the captured date and the colour. The fixture then just includes tests/support/dated_photo.h and calls it.

Photo keeps its job of resolving the path and making the parent folder. Only the image creation moves, so callers of ServedRoot::Photo see no change. I should check that the helper keeps the same size, the same colour handling and the same overwrite behaviour, so existing date-based tests still pass. Some of that work is already under way: the rotation test now reads orientation through identify instead of exiftool. The test to watch is any fixture test that reads back a photo's capture date from the catalogue. It should still match the captured value.